The sync tests share one process-wide write queue. Every fixture has to install a fake running-applications source on it in SetUp, keep a list of the profiles it touched, and clear their pending writes in TearDown. If a test forgets that cleanup, its queued writes leak into later tests. Each test should own its own queue, so its state goes away with the fixture and tests stay independent.

Today this fixture reaches into WriteQueue::shared(). In SetUp it hands it a FakeRunningApplications and keeps a raw pointer in running. It records every config made by addProfile in a profiles vector, and in TearDown it calls removePendingWrites on each bookmarkFilePath. That bookkeeping exists only because the queue outlives the test. The cleaner fix is to have AppViewModel and SyncEngine take a WriteQueue by reference, which probably means changing their constructors, and to give the fixture its own WriteQueue member. Leaving the singleton in place with a reset hook would still rely on every fixture remembering to call the reset.

Member order matters. The queue has to be declared before viewModel and engine so it is built first and destroyed last. running must come before the queue, because the helper test::keptFake(running) fills the pointer while passing ownership of the fake to the queue. With that in place, the profiles vector and the TearDown loop go away, and TearDown only resets the clock. The other fixtures need the same rework, and any assertion on pendingWrites() should read the fixture's own queue. A test should confirm that writes queued in one case do not show up in the next.